Sites written by lexpaint --tree always get a search index, and the pages' search box can only find names and files, not the text of the sources. Users want the box to also search the full text. They also want options to leave out the text index, or to leave out search entirely, which gives smaller sites and pages with no search box.

Today SiteOptions has no say over search. The site run always builds search_ from the plan and links, adds its entries, writes its parts, and writes BuiltInScript() unchanged, so the script always assumes a search index exists. I'm adding two booleans to SiteOptions, search and textSearch, both on by default. textSearch only counts when search is on. The options parser gets --no-search and --no-text-search as tree-only flags and passes them through to the site run.

The script has to know what the index holds. If it doesn't, a site without an index would still show a box that loads missing files. So I'm declaring SiteScript(names, text) next to BuiltInScript(). It probably bakes a SEARCH_HOLDS string into the script, and an empty value means no box. The full-text parts go under the search folder, and the existing count test should exclude the search/text files. A new test should check three sites: everything on, names only, and no search at all, where only the pages, the index, the stylesheet, the script and the tags file remain.